When one large metafile picture appears many times across a printed worksheet, every place it stands ends up carrying its own copy of the pixels. Each page recording writes the image again, and on replay it is read back as a separate image, so a PDF or printer file holds one copy per placement and grows enormous. It is also slow. Such an image should appear once in the printer's output however many pages and places show it. It must still draw where it was drawn, within the clip it was drawn in, and in its place among the page's drawing. This should also hold for pages saved to files and loaded back.

Today a PagePicture is only a list of QPicture recordings plus size and dpi. Anything painted onto the page goes into a recording. That includes the image a heavy metafile is rendered into. QPicture serializes an image's pixels inline, and replaying it creates a fresh QImage every time, so the PDF writer sees distinct images and cannot share them. The caching of played metafiles (by bytes, size and scale) on the Graphic side already avoids replaying the metafile itself. It cannot help here, because the recording format duplicates the pixels regardless.

I want the page to hold such images itself, outside the recordings. Each kept image needs the index of the recording it was drawn into, the painter's transform to page coordinates, the target rect, whether a clip was active, the clip path in page coordinates, and the QImage. I'll call this KeptImage, and store the list alongside the recordings. Replay draws each image right after its recording. Identical QImage instances handed to QPdfWriter let the file hold one copy. The drawing call sites need an entry point that knows whether the painter is on a page recording. On any other device it simply draws the image. That is DrawKeptImage, backed by a thread-local stack of pages currently being drawn. The class gains an explicit destructor, which presumably takes the page off that stack. The copy operations are declared defaulted alongside it.

Saving must not write the pixels into every page file, or the scratch folder balloons the same way. I'll write each image once per folder as "image-N.bin" next to the page files and reference it by key. On load, the images go into a thread-local QCache bounded at 256 MB, keyed by path, so pages read back share one QImage. ForgetKeptImages clears that cache when a print ends. Loading must validate the image header: a magic value, side and pixel-count limits, and that the byte count matches. It must also reject a page whose clip claims absurd sizes rather than allocating them.

Tests should check several things. A page file claiming a clip of 0x7FFFFFFF elements is refused with rir::Exception. A heavy metafile repeated across pages prints correctly in place and clipped. The output PDF does not grow with the number of placements.